The lookup edit's right-click menu ignores EditorEnabled. With EditorEnabled off, or the edit read-only, the Cut and Paste keys are already refused, but the standard context menu's Cut and Paste still change the text. When the menu is allowed, a paste does not put the record into edit the way a paste key does, and it does not clear a placeholder text first. The menu should behave like the keys. Its Cut and Paste should be disabled while they are refused. Otherwise they should put the dataset into edit so that the pasted value is posted.

Today keyPressEvent in TQELDBLookupEdit handles QKeySequence::Cut and Paste itself. It accepts and drops the event when EditorEnabled is false or GetReadOnly() holds. Otherwise it calls FDataLink.modified() if EditCanModify(), empties a shown ignored value before a paste, and then lets QLineEdit do the work. There is no contextMenuEvent override, so QLineEdit builds its standard menu. That menu's Cut and Paste actions are wired straight to QLineEdit::cut and paste. None of the checks or side effects run, which is the whole gap: the menu gets around EditorEnabled, and an allowed paste changes the text without moving the record into edit.

I pull the key path's logic out into StartCutOrPaste(bool Paste). It returns false when refused. Otherwise it marks the link modified if EditCanModify() and, for a paste, clears a shown placeholder, then returns true. keyPressEvent becomes: accept the event, and call the base handler only if StartCutOrPaste says yes. For the menu I override contextMenuEvent. It takes createStandardContextMenu, sets WA_DeleteOnClose, and rewires Cut and Paste before popup. I could rebuild the menu from scratch, but keeping Qt's menu keeps its translations, shortcuts and other items. Finding the actions is the awkward part, because their labels are localized. Instead I disconnect each action from the editor's cut()/paste() slot and treat a successful disconnect as "this is ours". I try the string-based SIGNAL/SLOT forms, both triggered(bool) and triggered(), and also the pointer-to-member form when the editor is the line edit itself. That is because I am not sure which form Qt uses internally. I put this in GuardCutAndPaste, taking the editor and a Run callback, so another editor's menu could probably reuse it later. When refused, the action is disabled. Either way it is reconnected to call StartCutOrPaste and then Run.

Edge cases: the menu's enabled state is fixed when it opens, so the lambda still checks StartCutOrPaste again when triggered. If no disconnect succeeds, the action is left alone. The header needs the new override, the two private helpers, a QMenu forward declaration, and a note on EditorEnabled. The source needs the QContextMenuEvent and QMenu includes.

The test should open the real menu by sending a QContextMenuEvent and picking up activePopupWidget. It finds items by their native-text shortcut suffix, since labels are localized. It should do this with a full selection and a clipboard holding different text. With EditorEnabled false, both Paste and Cut must be disabled, and clicking them must leave the text "Dodavatelé" and the table in dsBrowse. A click on a disabled item may leave the menu open, so the helper presses Escape. With EditorEnabled true, Cut must be enabled. Paste must then set the text to the clipboard's contents and put the table into dsEdit. Posting must store the new partner value, and the form must stay quiet.